The main window keeps two handles to the same message-box service. One sits in its environment struct, and a second raw pointer is copied from it during construction. The copy is redundant and could drift from the environment if the environment's pointer were ever changed after setup. I want one source of truth, so that errors and prompts always go through the environment's message-box service, with unchanged user-visible behaviour.

The TfrmMain constructor fills m_env.messageBoxes with an owned TMessageBoxes when none is injected. Right after that, it copies the pointer into the member m_messageBoxes. Two later callers use that copy rather than m_env. One is the error callback handed to TActionList in CreateActions. The other is the missing-login message in acnUpdateExecute, shown when the user ID or password is empty. Since the copy is taken only once, anything that later reassigns m_env.messageBoxes would leave those two call sites pointing at the old object. The duplicate also means every reader has to check that both fields agree.

I'll remove the member from the header and its assignment in the constructor. Both call sites will dereference m_env.messageBoxes directly. The lambda captures this, so it reads m_env at call time. It probably needs to be reached only after construction, when the pointer is already set. I still need to search the rest of the file for any other use of m_messageBoxes. A test should inject a fake IMessageBoxes and trigger Update with an empty password. It should assert that ShowMessage reaches the fake. It should also check that action errors reach ShowError on the same fake.